The runtime calibration guard in Morlen has gaps. If the UPS does not seem to take the "D" but starts calibrating a little later, Morlen loses track of it. A calibration that the technician chose to leave to the unit is not marked as finished. The abort check cannot tell "Q" staying silent apart from "Q" showing the unit still on battery. The guard should handle all three cases correctly, so the technician always sees what the unit is really doing.

In the header, CalibrationEnd::LeftToUnit currently means only that the link was lost. AbortConfirmed returns a bare bool, so a lost "Q" reply looks the same as a unit still on battery. When StartCalibration gives up because the unit did not go on battery, nothing looks again. A unit that starts late would then calibrate with no one watching. To fix that, I keep a deadline, lateStartUntil_, set kLateStartSeconds (60) after the failed "D". While it is set and nothing is running, Step calls LookForLateStart, which reads the status and picks up the calibration if the calibration or on-battery bit shows. Once the deadline passes, it clears the deadline.

I widen LeftToUnit so it also covers the technician's choice in FoundCalibrating, where Morlen stops watching and sends nothing more. I give AbortConfirmed an out-parameter, answered, so "no reply" is kept apart from "not confirmed". I add a helper, StillCalibrating, so every place reads the status bits the same way. Tests should cover a late start picked up within the window and ignored after it, an abort whose "Q" goes unanswered, and a leave-it-to-the-unit choice ending as LeftToUnit with no further "D" sent.